The controller only catches up with the processor when the processor restores a state on its own. Values the processor applies in other ways, such as a block's automation or a factory preset, never reach the controller, so the host and the editor can show stale values. The rule for which value is newer also guesses from block counts, so a host edit and a processor change close together can resolve the wrong way. The controller should follow every change the processor applies, and a value the host or the user set later should still win. The tests should say this.

Today the processor pushes a restored state into the gate. `processorRestored` takes one normalized value per id and a bitset of the ids the restore changed. `waitingRestoredValue` lets a getter read a value that is still waiting, and `controllerStateSet` drops what waits when the host hands the controller the state itself. To decide which value is newer, the gate compares block counts: a host or user value stays newer than a later restore that changed nothing, "until a block could have brought it". This only covers restores. Anything else the processor applies is invisible to the controller, and the block count is a blunt proxy for order.

I am turning this into a pull. The processor stamps each change it applies with its own clock, whatever the source: a block, a factory preset or a restored state. At a flush the gate asks the target for every change stamped after what it has already followed, through `playedSince`, and reads the clock through `changeClock`. It sets the controller to each change unless the controller holds something newer. Newer means a value the host or the user set when the clock had already reached that stamp, or a program change of the host's made at that point. `hostSetValue` and `holdProgramValue` therefore take the clock reading, and `getParamNormalized` can ask `playing` for the processor's value instead of the gate keeping a copy. This replaces the restored-values table, so `RestoredValues`, `restoreOne` and the bitset go. The block-count comparison I keep for the operation logic.

The edge cases need care. A change stamped with exactly the clock the flush read may be followed by more changes with the same stamp, so `followedUpTo` has to stay one below the clock. With the clock at 100 it should be 99, and the next flush must look at stamp 100 again. A change equal to the controller's value must ask for no host reading. That happens when the host handed both sides the state, or when a block brought the host's own value back. A host can also hand back the value an id held before a restore changed it, possibly rounded through a float. That is no newer than the restore, so `hostSetValue` takes that earlier value as an optional and compares it the way the program path already compares through float. This holds even after the restore was followed once, and then the controller follows the restore again. A program change at the same clock as a change wins over it, and a later change wins over the program. The program-change parameter itself is not followed, only its values.

Pulling at flush time on the user-interface thread also means the processor's thread no longer reads the controller's parameters during a restore. So the `parametersLock` and `parametersReady` guard in `initialize` and `terminate` can probably go; I still need to check that nothing else relies on it.

While I am in here I am fixing names that mislead. `kOwnTimer` and `kPrivateTimer` are both the controller's timer. One runs on the host's run loop and one is ours and may tick inside a host operation, so they become `kHostRunLoopTimer` and `kOurTimer`, the channel becomes `kControllerTimer`, and `ownTimerRuns` becomes `controllerTimerRuns`. `maySend` changes the gate's state, since it ends an operation a block has passed, so `admit` describes it better. These renames reach the controller and its timer callbacks.

The tests should pin all of this down. The fake target keeps a list of stamped changes and a clock set later than every change. I replace the restore-based newer cases with clock-based ones: host after restore, restore after host, user after restore, a block bringing the host's value, handed back plain and as a float, handed back after the restore was followed, and the three program orderings. The flush test should check the restart count, the no-reading case for equal values, and that a stamp equal to the clock is looked at again.